The operator console's visitor list does not refresh when a visitor starts chatting or is invited. The console only notices changes in how many visitors are on the site. It should refresh whenever any visitor's chat or invitation state changes, so operators see who is already handled.

Today VisitorsOnSite runs a count(*) over onlineCst for the company, and ConsoleLists folds that number into the held answer's version. So the visitor part of the console's version only moves when visitors arrive or leave. When a visitor's beChatting or Invited flag flips, the count stays the same and nothing wakes the console. I want a value that reflects each visitor's state. So I'm replacing the count with VisitorListState, which builds text from cstLabel, beChatting and Invited for every row, ordered by cstLabel so the result is stable. ConsoleLists hashes it with VersionOf, and the console fetches the list itself.

Two limits matter. A query error still goes into the error string, which ConsoleLists checks. No rows give an empty string, and that is a valid state too. Inviting a visitor, taking one and answering an invitation also have to call CompanyChanged, or held requests won't recheck. A test should pin down that the version changes when only the Invited or beChatting flag changes, with the same number of visitors.